When the external image reader misbehaves, some failures are noticed late, blamed on the wrong image, or not noticed at all. A reader that answers the read-ahead request for the last image twice, or answers before it is asked, can leave a page nobody should trust. A reply with a status this program does not know is not treated as malformed. Meanwhile, a reader that simply exits after each answer should not fail the run. Every misbehaviour should stop the run and name the image it concerns. A reader that ends while idle should be restarted quietly, and the PDF should be saved with every page.

The data-driven test run_misbehavingReader_saysReaderFailedNothingLeft has two columns today, a script for the scripted reader and the expected reason. Which entry the failure message should name is decided by a special case in the test body: 1 when the script is "twice", otherwise 0. That is enough for the cases it covers now. It cannot express a case where the run should succeed, or one where either of two images may fairly be named.

The reader side is behind this. A reply that comes when no request is running is only noticed when the next request is sent. When the duplicate or early reply belongs to the last image, there is no next request, so it slips through. A reply whose status lies past BadRequest passes receiveReply as if it were valid. A helper that died while idle is retried, but nothing says that the image after it must not be blamed. I am making the reader keep such an unasked reply and report it once through takeUnaskedReply, and having makePage refuse a page when one is pending. receiveReply will treat any status past BadRequest as malformed. An idle helper that has ended or closed its connection is let go without blaming an image.

For the test, I replace the special case with a "refused" column: the list of entries that may be named. The timing is not deterministic. A reply that comes early or twice is caught either with the image it answered or with the one after, depending on which is handled first. Forcing one order would mean reaching into the reader's event handling, which a behavioural test should not do. So the test takes the first listed entry as the default. It then switches to whichever listed entry the first shown message actually mentions, and hands that to verifyRunStoppedAt. Because the wording also depends on the path taken, the reason for "twice" is shortened to "(it " and for "early" to "(".

The new rows are as follows. "twice:2" answers the read-ahead request twice, and only entry 1 may be named, with "it sent a reply this program did not ask for". "early" allows entries 0 or 1. "status" expects "it sent a reply this program does not understand". "exits" has an empty list and an empty reason. An empty list means success: no message shown, lblPB reads "Done.", the PDF's page count equals the number of entries, no image reader is left running, and nothing changed except the settings file and the destination. To compare against the destination afterwards, I keep it in a local variable instead of building it inline for saveAnswers. Looking up the first message with value(0) is harmless when nothing was shown, because it yields an empty text.

The scripted reader probably has to learn the new modes "twice:2", "early", "status" and "exits". That still needs a look, along with whatever parses the count after "twice". The existing rows other than "twice" keep their entry 0 and their reasons, now spelled with an explicit list.

What the test should pin down: an unasked reply never lets a page through, even for the last image; the image named is one of those the reply could belong to; an unknown status is called a reply this program does not understand; and a reader that ends after each answer costs nothing. In every case no reader process and no stray file is left behind.